The scrolling title control keeps its step timer running whenever it is active, even when nobody can see it. That covers a hidden control and a window that is minimised or covered. Every step also lays the text out from scratch, and for a smoothed, shadowed title that costs most of the step. As a result an idle or background player keeps burning CPU, and the title stutters when it is visible. Steps should run only while the text can actually be seen, on the same beat as the window's other animations. Each step should cost little. What appears on screen must stay identical to drawing the text directly, edges and shadow included.

Today the control owns a precise QTimer that updateTimer starts whenever the control is active. updateTimer never looks at visibility. Once started, the timer keeps firing ScrollStep while the control is hidden, while its window is minimised, and while the window is buried under others. Each step ends in paintEvent, which calls drawText. drawText runs the font metrics and layout for the whole string and draws the shadow or engraving pass plus the main pass. TextBlockSize likewise recomputes boundingRect every time it is asked. So the waste has two parts: steps that nobody sees, and layout work repeated per pixel of movement.

For the first part I will use the project's WindowSight helper, owned as a child, and let its seenChanged signal drive updateTimer. The spectrum view needs the same gating, so both widgets should agree on what "seen" means. I will also add showEvent and hideEvent overrides that call updateTimer. Inside updateTimer, if the control is not visible or the sight says the window is unseen, the timer stops. The text stays where it is, so nothing jumps when the window comes back.

One trap is that restarting currently always takes a background snapshot when transparent. A snapshot taken while the window is coming back could capture the wrong thing, and it is wasted work anyway. So I will only take a snapshot when FBackBitmap is null, which keeps the capture from activation. I will also replace QTimer with the shared FrameTimer so steps land on the window's common animation beat rather than on separate precise ticks.

For the second part, I considered caching only the layout. But the text moves by whole pixels, so the simplest thing is to render the text once into a transparent pixmap and have every step blit it. drawTextPicture builds that pixmap at the device pixel ratio. It sizes the pixmap from the bounding rect plus a margin: the absolute shadow size plus one plus half the line height, which covers italic overhang and the shadow offset in either direction. It remembers the offset of the extent's top-left so the picture lands exactly where direct drawing would. It rebuilds when the picture is null or the text rectangle's size differs. Likewise FBlock caches TextBlockSize's result as a mutable optional.

The invalidation is where this can go wrong. Content changes cover text, glyph and font, and they must clear both the block and the picture. Look changes cover shadow colour, size and position, simple view, enabled state and palette, and they clear only the picture through a new lookChanged. Switching to a horizontal direction forces left alignment, which changes layout, so it resets the block and calls lookChanged. A resize resets the block, since boundingRect depends on rect(). The picture is already keyed on size.

Tests should pin down two things. First, the control's new Stepping() accessor goes false when the window is minimised or the control hidden, turns true again afterwards, and the background capture survives the round trip. Second, after several batches of steps with an antialiased font and a red shadow, grabbing the widget matches an image drawn directly at the same X and Y, pixel for pixel. That guards the margin and offset arithmetic.